Saving settings to an INI file is slow when the file holds many keys. Each save re-reads the existing contents, folds in the changes and writes the whole file back. With a large store, building the key list and grouping keys by section takes far longer than it should, and the cost shows whenever settings are written. The merge should get noticeably faster on large files. The output must stay byte-for-byte the same: sections in the order of their first key, keys in their order, later values replacing earlier ones, and malformed keys still dropped.

Today Merge builds a KeyList from the existing contents, applies the changes, and serializes. KeyList keeps a vector of Change entries and a QHash from QString key to position. Set copies the key and the text into the vector, so every key parsed from the file is copied even though the caller built it as a temporary. Serialize then builds a second QHash from section view to a section number and a vector of vectors of Change pointers, one inner vector per section. Both passes are linear, but the constant factors are high. Filling QHash is slow, and there are many small allocations: one per section vector, plus repeated growth of m_keys and m_index as keys arrive.

I plan to replace both hashes with a std::unordered_map keyed on std::u16string_view, built from a QStringView through its utf16 pointer and size. That removes QString hashing and copying from the index. The index can hold a view into the key stored in m_keys because a QString's characters live in shared heap data. When the vector grows it moves the QString objects, but the character buffer stays where it is, so the views remain valid. I will write a comment on that point, since it is what makes the design work. In Set I must emplace into the map before the key is moved into the vector, using try_emplace with the current size. If the key is already present, I move only the new text into the existing entry and drop the key.

For Serialize I want to avoid the vector of vectors. I will chain the keys of each section through a single next array with a SIZE_MAX sentinel, keeping the first and last key index of each section in order. Appending a key to its section is then one exchange on last plus one write to next, and output walks each chain from its head. Sections still come out in the order of their first key and keys keep their original order, matching what the current code produces. The section views come from SectionOf on keys held in m_keys, which live as long as the loop does.

To cut down on growth, KeyList gets a constructor that takes an expected count. Merge counts the newline bytes in the contents and adds the number of changes. That is only an estimate, since blank lines, headers and a missing trailing newline all skew it, but it only decides the reserve, so correctness does not depend on it. Merge also builds the key as a non-const QString so it can be moved into Set. The change keys are still passed in as const references and copied, which is fine.

Edge cases to keep in mind. An empty file with no changes gives a zero reserve and an empty output. A key without a slash has an empty section view, and the hash of empty string views must compare equal across keys; it does, by content. A change that overrides a key from the file must keep that key's original position. The same key appearing twice in the file keeps its first position and takes the last value.

For tests, I would pin the byte-for-byte output for interleaved sections, such as keys a/x, b/y, a/z, to check the grouping order. I would also check overrides of existing keys, new keys added after existing ones, root-level keys, and duplicate keys in the input. A large synthetic file with many sections and keys should round-trip without change. That would also exercise many reallocations if the estimate is too low.